The terrain and object helper modules still carry two classification helpers, one for pit variants and one for inert object codes. Nothing seems to need them any more. Drop them from both the declarations and the definitions so the code-classification surface matches what the puzzle logic actually uses.

At present `terrain::IsPitVariant` accepts any two-character code of 'P' followed by a digit from 1 to 9, except '5'. `object::IsInert` matches MR, SH, PS, HS, FS and CW. The header says these are accepted in the object layer but have no rule of their own in the puzzle. I believe both helpers no longer have callers. Keeping dead predicates around means later readers may assume the puzzle still branches on them. The lighter option would be to leave them and mark them deprecated. But their declarations and definitions are trivial and live in a single pair of files, so removing both is cleaner.

`IsGrassEdge`, `IsCrystal`, `IsZapper` and the string constants stay exactly as they are. Before deleting, I still need to search the whole project for any remaining references to either name, including tests and any loader that validates object codes against the inert set. If a loader did rely on `IsInert`, it would stop compiling. Existing tests for the remaining predicates should still pass, and any tests that exercised the removed helpers would need to be dropped.